The table grids in the editor windows do not behave like a spreadsheet. Pressing Delete does nothing to the selected cells. Ctrl+C does not put the selection on the system clipboard as text. Ctrl+V cannot take tab-separated text, for example from Excel, into the table. Users who keep their configuration in a spreadsheet have to retype it cell by cell. Every table should accept these three keys on its selection or current cell. If a paste is refused or only partly made, the user should get a warning that says so.

Today keyPressEvent handles one special case, Enter, through jumpOnEnter, and passes every other key to QTableView. Delete, Copy and Paste therefore reach the base class, which does nothing useful with the model's grid. I want a single spreadsheetKey hook that runs after the Enter check and before the base class, and returns true whenever it consumes the key. It must stand aside when the view is in EditingState, because the cell editor needs Delete and Ctrl+C/V for its own text. It also has nothing to act on if no model is attached. Delete needs an exact match on no modifiers. Copy and Paste go through QKeySequence matching, so the platform bindings apply.

The work on the grid itself belongs in a separate helper unit: emptyCells, copyCells and pasteCells, with formatRowMessage from the row rules. The view then only collects cells and reports back. selectedCells turns each selected index into a table row through TableModel::tableRow. With no selection it falls back to the current cell, so a plain Delete or Ctrl+C still acts. The view should refresh the model after Delete only if emptyCells actually changed something. A paste starts at the current cell and needs a valid current index. If the paste would begin past the end of the data rows, the view emits a warning with the row limit and touches nothing. Otherwise it refreshes from the start row to outcome.lastRow, and if some rows were left out it emits a second warning with their count. Both message texts come from the model's catalogue.

The header gains a warning signal, and the editor window connects it to prompts().warning so the view stays free of dialogs. The table_navigation include moves into the header, probably for CellPosition. Tests should pin down a number of cases:
- Delete empties the selected cells.
- Copy produces tab-separated text.
- Paste fills from the current cell.
- Paste past the end warns and leaves the grid unchanged.
- Overflow warns with the leftover count.
- The keys are ignored while a cell is being edited.